The kernel set can only bring full 16-bit samples down to 8 bits. Two kinds of source have no fast path: 10-bit and 12-bit samples kept in the low bits of 16-bit words, and 10-bit fields packed three to a 32-bit word. Each needs a rounded, limited 8-bit value taken from a chosen bit field, with any stray bits around the field ignored. This should work in both byte orders and give the same result in every SIMD set as the scalar rule. There is also wanted a fused 4:2:2 luma-to-BGR path for low-bit 10- and 12-bit luma.

Right now the table has reduce16LE and reduce16BE, which compute min((s + 128) >> 8, maxValue) over whole u16 samples. The fused 4:2:2 luma kernels stop at roundedLumaBE422ToBgr. A 10-bit sample in the low bits of a word, or a 10-bit field at bit 10 or 20 of a packed 32-bit word, cannot go through those kernels without a separate shift-and-mask pass first. That extra pass costs a line of scratch, and the rounding would be wrong unless it is done carefully.

I want one parameterised rule, not a kernel for each layout: v = (w >> shift) masked to bits, then min((v + 2^(bits-9)) >> (bits-8), limit). This covers 10, 12 and 16 bits, in u16 or u32 words, in LE or BE. With bits = 16 and shift 0 it reduces to the existing reduce16 rule, because 2^7 = 128 and the shift is 8, so the old kernels stay a special case and nothing about them has to change. The u32 form uses the same signature and only reads four bytes per sample. For the fused luma path a small [2][2] array of planar kernels, indexed by 10/12 bits and by LE/BE, sits right after roundedLumaBE422ToBgr. Only the AVX2 table fills it, like the other fused kernels.

The test for the u16 form should cover everything that can go wrong. Every word value matters, because the bits above the field are garbage that must be masked, not carried in. I fill the input as i·40503 mod 65536. The multiplier is odd, so for i from 0 to 65534 this hits every word except one, in a scattered order that keeps vector lanes from seeing neighbouring values. A count of 65535 is also odd, so every SIMD set ends the line in its scalar tail. Guard bytes around the output catch a write past the count. The expected value comes from the LE bytes, and the BE buffer holds the same words byte-swapped, so one table of expected values checks both orders.

The field choices cover the edges. With limit 255 and 10 bits, v = 1023 rounds to 256, so a kernel that packs with wrap-around instead of clamping fails there. Limits 235 and 240 check the studio clamps. Bits 16 checks the full-width case. Shift 6 and shift 4 check fields that do not start at bit 0 and end at bit 15, where the low garbage below the field has to be dropped.

For the u32 form all 2^32 words are too many, so I use random bytes with a fixed seed and an odd count of 1031. The test runs at shifts 0, 2, 10, 12, 20 and 22, which are probably the positions the packed 10-bit layouts use, with bits 10 and limit 240, in both orders. The expected word is built from the bytes in whichever order is under test. Scalar is put at the front of the level list so that the reference kernel itself is also checked against the formula, not only compared with the vector sets.

DetectionAndTables has to move too. It treats the range from fused444 up to fusedLuma16 as the AVX2-only entries, and that upper bound is currently roundedLumaBE422ToBgr. The new array comes after it, so the bound becomes the array's offset in pointer slots plus 3, its fourth element. Otherwise the test would expect non-null entries there from every set, or would stop short of checking the new slots.